When the context menu for a real selection is asked to fill a menu with a command ID range holding exactly one ID (first ID equal to last ID), it does not add the single item that fits. The menu should use every ID the caller grants, so a one-ID range yields one item and reports one ID used, like Windows does.

The test for ContextMenuOverARealSelection already covers a null menu and an inverted range (110 to 109) as E_INVALIDARG, CMF_DEFAULTONLY as adding nothing, a full range that adds three items, and a two-ID range (200 to 201) that adds two items and leaves ID 201 at position 1. It does not cover the boundary where idCmdFirst equals idCmdLast. I suspect the range check or count in QueryContextMenu treats that case as empty or invalid, probably by using a strict comparison or an exclusive width. The right rule is that the range is inclusive, so only first greater than last is invalid and the ID count is last minus first plus one.

I'll fix that check in the implementation, keeping the inverted range rejected. In the test I'll add a query with 300 to 300 and CMF_NORMAL, placed between the full query and the 200 to 201 query. It should return MAKE_HRESULT(0, 0, 1) and grow the menu from 3 to 4 items. Because of that extra item, the expected counts after the later queries move to 6 and 6. The check that GetMenuItemID at position 1 is 201 stays the same, since new items still go in at the top.